The corrector window is not connected to the exchange engine yet, so every read or write just fails. The window needs two things from the session that runs it. It must show a red "НЕТ СВЯЗИ RS-232" notice while the corrector stays silent. It must also let the menu show the "ОТЛАДКА" debug action only at service level 5.

Right now the TCorrect header has a debug_ action, but nothing outside the window can reach it. It also has no place to report a lost link. The menu side will soon build a real session whose parameter link emits noLinkChanged(bool, QString). That signal needs a slot on the window with the same shape. The menu also needs the debug action so it can set its visibility from the service level. So I declare setNoLinkShown(bool shown, const QString& text) and a debugAction() accessor returning the existing debug_, keeping debug_ private.

The indicator is a plain QLabel member, noLink_, initialised to nullptr. The constructor creates it under the header, styles it red and bold, and starts it hidden. The slot sets both the text and the visibility, so a repeat call with shown=false simply hides the label again. The slot assumes the label already exists, which holds once the constructor has run. A test should check that the label is hidden at first, then shown with the given text, then hidden again. I also add a noLinkLabel() getter so the test can read the label.